On the level-set choice dialog, the text describing each set (regular, advanced, kids) does not line up with the button it belongs to. The descriptions sit at fixed spots painted onto the parchment, and they look shifted against the three buttons beside them. Each description's text should be level with the middle of its own button, so a player reads each line as belonging to the button next to it. The professor picture must still stay inside the box, clear of the heading and of every description.

Today LoadSprites copies confirmation_parch.png and draws the heading at 88,44 onto it. It then draws the three descriptions at 175,124, 175,194 and 175,264. All of these are offsets inside a box that is placed at 158,113. The buttons get their y positions from kButtons instead: 239, 309 and 379. The two sets of numbers were typed in apart and nothing ties them together. The descriptions are 70 pixels apart, the same step as the buttons. But the first one starts at 113+124, which is 237 on screen, while its button starts at 239. If the picture is 66 pixels tall with its text centred, and the button is 40 tall, the text's middle probably ends up about ten pixels below the button's middle.

I want the description's position to come from the button's own row, not from a second hand-typed table. I'll put each description's file name into its SetButton entry and draw all three in one loop. I'll add a static GetDescriptionY(set) that returns the button's y plus half its height minus half the picture's height. I'll also name the x as kDescriptionX and the box origin as kBoxX and kBoxY. When drawing onto the parchment, I'll subtract the box origin from these screen positions. This keeps one source of truth, and the test can ask the controller for the same numbers rather than copy them. For a set index outside 0 to BUTTON_COUNT, GetDescriptionY returns 0 rather than reading past the table.

The existing test works in box-relative offsets and adds 158 and 113 itself. Since the description positions will now be absolute, the test should use absolute coordinates throughout. That means the heading becomes 158+88 and 113+44, and the descriptions use kDescriptionX and GetDescriptionY(i). The professor-overlap check then no longer adds 158 and 113 itself.

The test should also open a real CControllerSetSelect. For each set it should take the opaque box of the description picture and compute the middle of the drawn text. It should compare that with the button's GetY plus half the height of its base sprite's first frame, within 2 pixels. That pins the alignment to the real button art rather than to assumed heights.